The translation catalogue test is more sprawling than it needs to be. It reads the committed English catalogue with two near-identical XML readers, one for the catalogued texts and one for plural messages missing their English singular and plural, and it spends separate test slots on checks that both look only at the committed catalogue. Like the other test suites being trimmed, it should read a catalogue once, check the log-message and plural rules together, and keep the same failures and messages. It should be shorter and cheaper to run without losing coverage.

Today the file has two free functions that each open a .ts file and walk it with a QXmlStreamReader. catalogueEntries builds a set of "context|source|comment" strings, one per message. pluralsWithoutEnglishForms walks the same file again, tracks the numerus attribute and collects numerusform texts. It reports the source of every plural message whose forms are not exactly two non-empty strings. Both report failures through an out-parameter error string. catalogueEntries runs on the fresh lupdate output and on the committed catalogue. The log-message slot and the plural slot each read the committed file again, so one test run parses it three times.

The parsing logic is the same loop twice, so I am merging it into one reader, readCatalogue, that fills a small Catalogue struct. The struct holds the entry set, the list of plurals without English forms and an error string. Returning a struct instead of using out-parameters also fixes an awkward spot in catalogueHoldsEveryTextOfTheSources: it reuses one error variable for two reads. Because "catalogue" becomes the natural name for the struct and for local values, the file-level path constant becomes committedCatalogue, which also says what it is. I considered keeping two functions sharing a helper. But the state machines differ only in which elements they record, so one pass is simpler.

The merged loop needs some care. At each message start it reads the numerus attribute, clears source and comment, and empties forms. At message end it always inserts the entry and appends the source to the plural list only when the message is plural and the forms fail the check. Before, the plural reader never cleared source at message start. Clearing it now is harmless because every message has a source. The numerusform branch sits in the same else-if chain after comment, so no element is claimed twice. A read error from the stream reader still overwrites the result's error, as before.

The two slots that only read the committed file, logMessagesAreCataloguedInTheirContext and pluralsHaveTheirEnglishForms, become one slot, logMessagesAreCataloguedInTheirContextAndPluralsInEnglish. It reads the catalogue once, checks that every logged text scanned from translatedSources is in the LogMessages context, checks that "Scripter started" is among them, and then checks that the plural list is empty. The failure text "Give the singular and plural of:" stays the same. The slot declarations in the class must match, with one slot replacing two.

One trade-off: QVERIFY stops at the first failure, so a log-message failure now hides plural problems until it is fixed. I accept that. Both are rare catalogue-maintenance errors, and this matches the slot merging going on in the other test files. The fresh catalogue also gets its plural list computed and ignored. That costs little, since lupdate is the expensive step.

The tests still need to cover the same things. The fresh lupdate output and the committed file must hold exactly the same entries, with the missing and stale lists reported. There must be more than 100 expected entries. At least one log message must be found by the scan. A plural message with only one form, or with an empty form, must still be listed by source. When I edit the catalogue by hand, emptying one numerusform should make the merged slot fail with that source named.